Each voice currently opens its own SDL2 sound device, so several voices speaking at once compete for separate devices instead of being heard together. All voices should play through one shared device that mixes them. Pausing one voice should hold it at its current sample without stopping the others, and the device should close once no voice needs it.

Today openOutput builds an AudioDevice for each EspeakVoice, passing the worker's sample rate and the voice's channel. syncOutput forwards to that device, and the destructor resets it after detaching the channel from the worker. I want a single process-wide output that many channels attach to and that mixes them. So the voice keeps a shared_ptr to the output taken from AudioOutput::instance(), attaches its channel with the sample rate, and detaches it in the destructor right after the worker detach. A shared_ptr rather than a unique_ptr lets the output live only while some voice holds it. I take the instance and attach before storing it in m_output, so a throwing attach leaves the voice without an output. m_output then still means "this voice has spoken".

With one mixing device, a paused channel can no longer rely on its device stopping. VoiceChannel::fill has to return nothing while paused and must not mark itself drained, so it resumes from the same sample. Tests should check that a paused channel gives silence with samplesPlayed unchanged and is not done, and that after resume it plays the held samples.